The CLI computes single payments and whole payrolls, but it has no way to do the employer's annual ISR calculation (LISR art. 97) from a year's payment history. Users want one row per employee and year, an optional per-month breakdown, and an optional summary.

Today the Mode enum stops at kCsv. Options has a summary flag that only means something with --csv. The annual calculation has the same shape as the CSV batch: at most an input and an output, CSV out, no JSON. So I am adding it as its own mode, kAnnual, and keeping kCsv separate. Reusing the CSV row format would mix up two different inputs, a list of calculations and a payment history. The summary comment needs to say that the flag now also applies to --ejercicio. Options also gets a months flag, for the per-month rows that follow each year.

The argument reader has to enforce a few pairings. --meses counts only with --ejercicio, and --resumen counts with either CSV-output mode. --json and --dias are rejected with both, and --ejercicio conflicts with the other modes. Run dispatches to a new RunAnnual. Tests should cover each usage message, the operand limit of two, and that months stays false unless it is asked for.